The sound layer's public header mixes the FSOUND calls the demo uses with test-only hooks: version override, sample and channel inspection, output format. The demo should see only its own API. Tests should still reach these hooks, and resetting test state should also restore the reported version.

Right now this header declares fsound_set_reported_version, fsound_restore_version, fsound_started, fsound_sample_count, fsound_channel_playing, fsound_sample_frames, fsound_sample_bytes and fsound_output_format next to the real FSOUND API. The implementation keeps a version_overridden flag alongside reported_version. The window system header has the same problem, so I want one testing header for both.

I'll take these declarations out of this header. I'll also move the layer's state (started, channel_count, samples, reported_version) and the FSOUND_SAMPLE struct into an internal header, so the hooks can live beside the other testing code. Once that is done, FSOUND_GetVersion can simply return reported_version, and restoring the version just writes FSOUND_LAYER_VERSION back. Any caller that uses these hooks probably needs its include changed, which still needs a check. A test should confirm that after an override, the seam reset makes FSOUND_GetVersion equal FSOUND_LAYER_VERSION again.